When a master dataset without cached updates writes a key edit to the server straight away, the detail's pending rows are carried to the new key. If that transaction is then rolled back, the master goes back to the old key but the detail's pending rows stay under the new one. Applying them afterwards puts them under the wrong master. The pending rows should return to the old key with the rollback.

Today FollowMasterKeyEdit calls CarryCachedRows, which moves every pending insert or edit holding the old link value to the new one. RollbackAppliedUpdates and CommitAppliedUpdates only act when the transaction is the dataset's own writing transaction. A rollback of the master's transaction never reaches those carries, so they are left behind. CarryCachedRows also takes the values as live TIB_Column pointers. Once the edit is over, those columns no longer hold the values, so I can't replay a carry from them later.

My plan is to keep link values as plain values, a null flag plus text, and to record each carry only when the master does not cache its updates. On rollback or commit, before the writing-transaction check, I find the master's updating transaction (IB_TransForUpdates, or IB_Transaction if there is none). If the ending transaction is not that one, I leave the records alone. If it is, I take the records out. On commit I just drop them. On rollback, and only while Prepared, I carry back in reverse order, to the old value. The test should edit the master key at once, roll back, and check that the shown and applied detail rows are under the old key and nothing is under the new key.